Encoding UTF-16 text to UTF-7 spends too much time on the base64 runs. Most texts have many short runs of one or two non-direct characters, and each one is written a byte or two at a time, with separate code paths for the partial groups at the end of a run. I want run output, and the short runs above all, written in a few wide stores. The output must stay byte-for-byte the same, nothing may be written past the run's encoded length, and big-endian builds must keep working.

Today put_digits takes units three at a time, packs them into 48 bits, and calls put_pair four times. Each call looks up kDigitPairs.pair for 12 bits and writes the two digit bytes one at a time. A leftover single unit costs one put_pair plus a base64_digit of the low bits shifted up by 2. Two leftover units cost two pairs plus two more base64_digit calls. put_run then writes '+' before the digits and '-' after them. So a one-unit run, which is the common case, is five separate byte stores plus the table lookups, all spread over branches.

The table already stores each pair with the first digit in the low byte. That lets me build a whole group of eight digits in one 64-bit word: pair k from bits 36 − 12k goes into bits 16k. The partial groups fit the same scheme. If I put one unit at bit 32, or two units at bits 32 and 16, and leave the rest zero, the top three or six digits come out right, including the last digit's padding bits. For one unit, the third digit is the unit's low four bits followed by two zero bits, which is what base64_digit(u << 2) gave before. So the tail branches collapse into the same helper, and base64_digit is no longer needed in put_digits.

To write the word I need a store of exactly n bytes. Storing all eight bytes every time is simpler, but it would write past the end of a short run and past encoded_length(n), and I can't assume the buffer has slack. So for n ≥ 4 on little-endian targets I write the first four bytes and the last four, which may overlap, using memcpy. That stays within the n bytes. Below four bytes, and on any target where __BYTE_ORDER__ doesn't say little-endian, a byte loop shifts the value down, so it is correct on either byte order.

For put_run I add a fast path for n of 1 or 2, tested as n − 1 < 2 on size_t. That test also sends n == 0 down the old path; I still need to check whether any caller ever passes an empty run. In the fast path I build '+' in byte 0 and the digits shifted up by eight. Then I clear the byte at 8 × (encoded_length(n) − 1) and put '-' there. That gives 5 bytes for one unit and 8 for two, stored at once. The shift drops the eighth digit, but neither size uses it, and for two units the seventh digit's byte is the one '-' overwrites. Longer runs keep the old frame around put_digits.

Nothing else in this file needs to change, but I should confirm that encoded_length still gives 5 and 8 for those lengths, since the masking depends on it. The direct-character paths elsewhere are getting similar wide-store and four-at-a-time treatment, so the encoder as a whole should speed up evenly.

Tests should round-trip and compare exact bytes for runs of 1 through about 7 units. That covers every remainder after full groups of three and both fast-path sizes. They should use units with all sixteen bits set and with alternating patterns, so that a wrong shift or padding shows up. A guard byte just past encoded_length(n), checked after each write, shows that nothing overruns. A build with the byte loop forced on would check the non-little-endian path.